In the overview window's fixed-size layout, long text gets cut off. Command lines, uninstall strings, driver names and printer names in the startup, software, DirectX, ASPI, printers and network address lists are elided or truncated. The display metrics label is longer than it needs to be. The lists should show their full text, scrolling sideways where needed. The metrics line should read like "1280 x 1024, 32 bit; 338 x 270 mm", without the word "pixels".

Right now the printers and DirectX lists pin their first column to 220 pixels. Startup uses 130 and software uses 170. The last column stretches to fill the rest, and Qt elides whatever doesn't fit, so long command lines and driver names end in an ellipsis. The ASPI and network address lists have no sizing at all. Choosing better fixed widths would only move the problem somewhere else. Instead I'll write a small helper that switches every section to ResizeToContents, turns off last-section stretching and sets ElideNone. Each column then takes the width of its longest text, and the view adds a horizontal scroll bar when a row is wider than the page. I'll call it on each of these lists. The existing resizeSection calls conflict with this, so they go. A short list will probably leave empty space to the right, which I'm fine with.

The lMetrics text in FillDisplay becomes "%d x %d, %d bit; %d x %d mm", and that breaks the two tests that compare exact strings. They need to expect "1024 x 768, 16 bit; 270 x 203 mm" and "1280 x 1024, 32 bit; 338 x 270 mm". The other labels' expected strings don't change.